Making a backup, restoring one, compacting or repairing the databases, or changing the password in the options closes the module windows. Afterwards the records window either stays gone or comes back on the first record, so the user loses their place. After any of these operations, the records window should come back by itself on the record that was current, provided the tables are open again.

Today, `locateInModule` in this file does its own locate. It asks `ModuleSearch` for a key, bails out if the key is not positive, holds the `AfterScroll` events and calls `locate` on "Id". The main window now has to do the same thing for a record it remembered before the modules closed, and it also has to read the current Id before they close. So I'm pulling the positioning out into a free function, `showRecordInModule(module, id)`, and adding `currentRecordId(module)`. Both get declared in the header. `locateInModule` then just passes the search result along, so there is one code path, and the grid still follows only once because of the event hold.

`showRecordInModule` has to do nothing when the id is not positive, when there is no table, or when the table is closed. A restore that fails can leave the tables closed, and the main window only reopens the page while the databases are in use. `currentRecordId` returns 0 for a missing, closed or empty table, and that 0 then reopens the page without locating anything. A test should close and reopen the windows through a backup or the options dialog and check that the same Id is current afterwards.